The fuzz target for the timestamp codec and the unit tests each carry their own private copy of the same optional-returning parse helper and string-returning render helper. Both suites should use one shared set of value-level helpers, so the two copies cannot drift apart.

Today the fuzzer defines, in an anonymous namespace, a timestampToInt that calls the global ::timestampToInt with an out-parameter and returns std::optional<std::int64_t> only when the status is TimeStatus::ok. It also defines an intToTimestamp that renders into a char buffer of maxTimestampSize and returns a std::string. The unit test file has the same two functions, character for character apart from the indentation of one continuation line. If one copy ever changes, say in how a non-ok status maps to nullopt, the fuzzer and the tests would quietly check different contracts.

I'm moving both helpers into a shared header, timestamp_values.hpp, inside a values namespace. The fuzzer includes it as "../timestamp_values.hpp", one directory up, and the tests include it directly. Each file then pulls the two names into its anonymous namespace with using-declarations. Keeping the wrapper names identical means the call sites in both files need no changes. Reusing the global names inside values should not recurse, as long as the header calls the globals with explicit :: qualification, the way the old copies did. Both suites should build and pass exactly as before.